Every subcommand of the command-line tool repeats the same steps: parse its flags, report parse errors, and handle --help. The overall command list is also maintained apart from each command. Token kinds travel as bare integers, with 0 meaning "unknown". The goal is for each command, purge included, to describe itself in one place, and for kinds to be typed values. Users should see the same behaviour as today.

Right now CmdPurge takes raw CommandArgs. It calls ParseArgs with the "help", "yes", "backup" and "no-backup" flags, returns UsageError when parsing fails, and prints kPurgeUsage for --help. Only after that does it check the positionals. KindFromName gives back an int, and 0 stands for "unknown kind". Train, erase, top, compact, remove, show, stats and evaluate all open with the same boilerplate. I want one shared layer to do the parsing, error reporting and help handling. Each file would then only declare its name, its group ("Training" here), a one-line summary, its usage text, its value options, its flags and a run function that receives parsed Args. I am dropping "help" from the flag list, on the assumption that the shared layer adds it; that still needs checking.

For kinds I am switching to KindNamed, which returns std::optional<TokenKind>. With that, an unknown name shows up as an empty optional instead of the magic 0, and PurgeInfrequent takes *kind. I should check that PurgeInfrequent now accepts a TokenKind and that every caller of KindFromName has moved over. Tests should confirm that an unknown kind still produces "unknown kind X", that passing both --backup and --no-backup is still refused, and that --help prints kPurgeUsage and exits 0.